Mails that reach the mail receiver need a guarantee of how they show up in the pipeline. When a router sends mail to the receiver, it should appear in the tree under the sender's address, with a mail node beneath it that counts the mails. It should not be stored as a log row. Each mail should also be saved as its own file in the run directory's mail store, in a folder named after the sender. Today nothing checks this from end to end, so a regression in any of these three places could go unnoticed.

The pipeline tests already feed native messages in from different loopback source addresses and then wait for rows. The mail receiver is exercised in its own module test, where start, stop and port choice are checked. I am not aware of any test that starts the receiver against the live pipeline and checks where a mail goes: into the tree, not into the rows, and onto disk. I want a test that runs the whole path the way a router would.

I will start the real receiver with init_extern_func_4 and MyRecvProc_tcp, the same callback the program uses. That gives better coverage than calling the callback directly, because a direct call would skip the SMTP dialogue and the mail store. To keep the test off the default port, I bind a probe socket to port 0, read back the port it was given, close it, and write that number into smtp_port in the run directory. I also clear mail_save first so earlier contents cannot inflate the file count. Each session binds to 127.0.0.7, an address the earlier tests do not use, and sends EHLO, MAIL FROM, RCPT TO, DATA with a distinct subject, and QUIT. It then reads until the server closes and expects the "250 2.0.0 Ok: stored as " reply.

The test should fix three things. First, the tree becomes exactly "127.0.0.7=2" with " 邮件=2" below it. Second, after an extra 300 ms of pumping there are still zero rows, so a row that arrives late is also caught. Third, mail_save/127.0.0.7 holds exactly two files. Two mails rather than one show that the counter adds up and that the stored files do not overwrite each other.

One side effect needs care. The module binds with SO_REUSEADDR, so connections it has already closed do not keep a port busy for it. The module test that checks whether the default port 20025 is free binds its probe without that option. Such a probe can report the port as taken while the module could still bind it. That probe should set SO_REUSEADDR too, so it judges the port the way the module does.